When a plug-in stays in the plug-in list but does not load at start, for example because its library is missing that day, the manager loses everything it had saved for that plug-in's filters. This covers filter instances with their parameters, the plug-in's own filter chains, and its filters used as members of another plug-in's chains. These are dropped at restore and are not written back at exit, so they are gone when the plug-in returns. A plug-in that is listed but not loaded should keep its saved filter state unchanged, and get it back in full once it loads again. Only removing a plug-in from the list on purpose should discard its filter state.

Today restoreFilterInstances reads the instances section one header at a time. Any header that parseInstanceHeader rejects is skipped, along with the lines under it. That covers both a function that is gone for good and a function whose plug-in simply did not load. restoreFilterChains works the same way for chains. If createChain fails, because the owner is not there, the member lines are still read but nothing is done with them. A member whose function cannot be found is skipped without a trace. At exit, filterInstancesLines and filterChainsLines write only what is live in the FuncMgr and the FilterChainMgr, so whatever was skipped is gone from the ini.

To fix this, the skipped lines need somewhere to live between restore and save. Whether to keep them should depend on the plug-in list, not on whether the plug-in loaded. I will add a HeldFilterLines record owned by the Manager and fill its listedPlugins from pluginList_, using the lowercased stem of each entry. It is passed into restoreFilterSections and again into saveFilterSections. Passing it as a nullable pointer keeps the old behaviour for any caller that passes nothing. A plug-in that was taken out of the list still loses its lines.

For instances, an unparsed header of the form {plugin:function:instance} is kept together with its block. The condition is that no key split of the inner text names a registered function, and the plug-in named before the first colon is listed or loaded. For a whole chain whose creation fails, I keep the block only if the owner is listed and not loaded. Otherwise a chain that fails for some other reason, such as a duplicate, would be kept twice.

The hard case is a chain that does get created but loses members. One example is clusterer's chain holding a chainedit filter. The live chain has to be restored without the missing member, so other code sees a valid chain. Yet the saved text has to keep the member line in its original place. I record the chain as it was read: the header, every member that addToChain accepted, and every missing member that qualifies, all in order. I also record a weak pointer to the chain and its chainText just after restore. At save, if the chain is still alive and its text has not changed, I write the recorded lines instead of the live ones. If the user edited the chain, the live state wins and the missing member is dropped. That is the only sound choice, because there is no longer an order to fit it back into.

Held blocks are appended after the live ones. A plug-in could also be added at run time and register the same function or chain. To avoid writing a block twice, filterInstancesLines skips a held block whose header now parses. filterChainsLines likewise skips a held chain that now exists under the owner:name key. A small forEachBlock helper splits the held lines at each line starting with '{'.

The tests should pin down a full round trip. First, save with chainedit present. Then restore without chainedit but with it listed: the only message is "Plugin chainedit is not registered.", clusterer's chain text is empty, and the held output brings back the original instance lines and the chain lines in their original order. Finally, restore with chainedit loaded again: instances, parameter values and chains come back identical, and nothing stays held. A manager-level test should also check that removing a plug-in from the list drops its blocks.